A Clipper table written with 0x03 or 0x83 and C fields wider than 255 keeps each field's high width byte in its decimal count. Auto-detection reads it as dBase III and gets the field widths wrong. Such tables should be recognised as Clipper and laid out as Clipper, so their fields come out whole.

Today DetectDBFFormat decides Clipper only from the memo file's block header on a 0x83 table. A plain 0x03 table with a 300-wide C field therefore stays dBase III, and its layout dialect stays dBase III too. That layout reads only the length byte, so the field comes out 44 wide and the record does not add up. The header's record length settles the question. I sum the length bytes, starting at 1 for the deletion flag. Separately I add 256 times the decimal count of each C field. It is Clipper only when the narrow sum misses the record length and the narrow sum plus the high bytes hits it exactly.

I skip the accumulation for dBase VII, whose descriptors differ. I apply the rule only when the result is dBase III or Clipper after the production-index and memo-file checks. An F field (dBase IV) or a FoxPro 2 version byte keeps its verdict. Since the wide reading is a layout matter, layoutFormat also has to become Clipper. Tests should pin down these cases: a wide field with and without a memo, two wide fields, a record length that the length bytes alone fill, one that neither reading fills, an F field beside the wide one, and FoxPro 2.